The wave-table validation tests build the same fixture by hand in more than one place. Each builds a database that searches a temporary folder and holds a single instrument with a given index and sample list. Copying that setup makes the tests longer and harder to read, and any change to how such a table is built has to be made in several places. I want that setup written once and shared, so each test states only what sets it apart. Test behaviour stays exactly as it is.

ValidationReportsEveryFailure and ValidationNamesAFileInAnotherLetterCase both start the same way. Each creates a WaveTableDb, adds the TempDir path (as a QString) to searchDirs, fills an InstrumentEntry with an index and a vector of MakeWave samples, and pushes it onto instruments. Only the index (5 or 2) and the samples differ. The first test then adds a DrumEntry to the same db, so that test must keep a mutable table. The second test only reads it and can hold it as const.

I'll add a small helper in the anonymous namespace, next to Texts. It takes the TempDir, the instrument index and the sample vector, and returns a ready WaveTableDb. I take the samples by value and move them into the entry, so a braced list at the call site costs nothing extra. Returning by value, not filling an out-parameter, lets the second test bind a const local and lets the first one keep adding drums afterwards. I'm leaving drums out of the helper, because only one test uses them and adding that would make the helper more general than needed.

No production code changes. The assertions stay as they are: ValidateWaveTable returns 1 at level 0 and 0 at level 1 for the case-mismatch test, plus the full failure list in the first test. These are the check that the refactor kept behaviour the same. The files each test writes (found.wav and COUNT.WAV) still go into the temp dir before the table is built. The order doesn't strictly matter, since validation runs later.